The Qt platform tests lack two things. A parent test that reads the "hammer" helper's file cannot check that the payload it reads belongs to the counter beside it, because only the child knows how each payload is built. Tests that wait for asynchronous Qt work, such as network replies, queued calls or deleteLater, have no shared way to keep the event loop running until a condition holds and to fail cleanly on a timeout. I want both available to every Qt test. I also want the "write" helper to store only the values the tests actually read back.

Today `runChild` in "hammer" mode builds its payload inline: 4096 'x' characters plus `i % 977` more, followed by the decimal counter. A test that kills the child mid-run and reads the file can see that the counter and the payload are present. It cannot tell whether they come from the same flush unless it copies that formula, and a copy could drift from the child. I will move the formula into an inline `hammerPayload(i)` in this header. The child and the test then share one definition, and the test can compare the stored payload with `hammerPayload(counter)`. Both processes run the same binary, so the function gives the same result in each.

For waiting, each test currently has to spin its own loop or sleep, and a sleep is either slow or flaky. I will add a template `processEventsUntil(done, timeoutMs)` with a default of 10000 ms. It loops while `done()` is false, calls `QCoreApplication::processEvents` for up to 5 ms each time, and returns false once a `QDeadlineTimer` expires. It checks the condition before it looks at the deadline, so a condition that already holds returns true at once, even with a zero timeout. It returns a bool rather than failing the test itself, so callers can wrap it in `ASSERT_TRUE` and add their own message. A template lets lambdas capture test state without the cost of `std::function`.

In "write" mode the child also stores a date-like double under "when", then sets and removes "gone". I will drop these. They were probably exercising date storage and removal across processes, so the reading test, which is probably in another file, needs a look to confirm it no longer expects "when" or checks that "gone" is absent. The integers, the 0.1 double and `kTrickyText` stay. I will also widen the file's opening comment to cover the new event-loop helper, and shorten the ThreadSanitizer note.

Tests should pin down three things. A payload read from a killed hammer child equals `hammerPayload` of the counter stored with it. `processEventsUntil` returns true once a posted or queued event sets the flag. It returns false, and does not hang, when the condition never holds.